When a career shift is lost, the summary's continue action still moves the game on as if it were won. It advances the level and stage, plays the stage's closing cutscene, and may open the clinic. A lost shift should return the player to the level map with the same stage still open to replay.

Today the continue path in OfferExpertMode treats every shift the same way. It works out newLevel and newStage and picks nextScreen. It announces that screen with SetNextScreenId and RefreshTopScreen. It reads GetPostCutscenePath, moves the current level and stage, then goes back below the level screen using FindScreenBelowOwner and opens kIdNext or the cutscene. Nothing there knows whether the shift was won. PanelsRecordShift does see shift.won, so I store it in a new mShiftWon member on the world. In OfferExpertMode, outside endless mode, a loss then branches early: it announces kMenuIdSelectLevel, leaves the level screen, and opens kIdNext. It does not touch the level, stage, session or cutscene.

Both paths need the announce step and the step that goes back below the level screen. I pull these into PanelsAnnounceNextScreen and into a LeaveLevelScreen member, so the early branch doesn't copy them. LeaveLevelScreen returns false and logs when there is no manager. That means the manager lookup has to move above the new branch. Endless mode keeps its current behaviour. A test should check three things: a lost career shift leaves the current level and stage unchanged, it reaches the level-select screen with no cutscene, and a won shift still advances as before.